Screen readers treat every label in a loaded form the same way, by its caption. Labels that show a value are not announced as that value. Purely structural marks such as "=" or "$" are read aloud as noise. Forms need to state per label how it should be read, so that assistive technology presents windows sensibly.

Today a ControlDesign carries family, geometry, fill, maxLength and font, but nothing about accessibility. The label case of createControl builds a QLabel straight from the caption, so every label reaches assistive technology the same way. I want a per-control setting in the design struct with three choices: read by caption (the default, so existing designs keep today's behaviour), read as the shown value, or decorative and skipped. The default stays at caption, and only labels act on the setting.

In the loader, the label has to be marked before its text is set. Setting the caption already notifies assistive technology, so marking it afterwards would be too late. That means constructing the QLabel empty, applying markValue or markDecorative from the desktop accessibility header, and then setting the text. I am also changing buildControls to return the created widgets, indexed in design order, probably so callers can reach them for further accessibility work. A test should check that each reading reaches the label, and that the returned vector matches design order even though controls are created rearmost first.